The benchmark and test sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. This includes long one-line lambdas in preset tables, chains of benchmark registration calls crammed onto one line, and `if` statements with their body on the same line. Access specifiers and single-line function bodies also vary between files. I want these files brought into line with the project's normal formatting style, so future diffs stay small and readable and a format check can pass. Nothing about what the benchmarks or tests do should change.

The benchmark file works as intended. It loads a section of astronaut.png once, keeps a table of named presets (Convolve, FitRefocus, USM3, USMF3, WF2, RL20, RL80, RT20, RT80), and registers Estimate, Score, Preview, Full and Mask benchmarks from a lambda that runs at static initialisation. The problem is only how it reads. Each preset is a single line holding the name, the iteration count and a full lambda. The WF2 entry carries a long literal, 0.009999999776482582, and many arguments, so it is far wider than anything else in the codebase. The registration calls chain Arg, Unit, MeasureProcessCPUTime, UseRealTime and Iterations on one line. The Score loop and the RL80/RT80 skip put their `if` bodies on the same line as the condition.

The cause is that these files were written without running the formatter, so they drifted from the project style. I will not hand-edit a few lines. I will run the formatter over every affected file, which gives one consistent result. The same drift shows up in the candidate-score test, the session benchmark and the session deblur test. So this should be one sweep across all of them, not a fix to one file that leaves the others as they are.

The formatter's choices determine the new layout, and I will accept them instead of fighting them. Builder chains that do not fit on one line get broken so each call sits on its own line with a leading arrow. Conditional bodies move to their own line. Preset entries keep the name and count on the first line and put the lambda body in its own block. Long calls such as CreateMask and deconvolve_wiener_fir wrap with arguments aligned to the open parenthesis. In the other files, `protected:` gets the indentation the style asks for, and a one-line function like resetPeakRss gets expanded. The style file probably also drives small column-alignment tweaks, such as the extra space inside the test's case initialiser. I will take those as they come, because hand-adjusting them would only cause churn the next time someone runs the formatter.

There are a few edge cases to watch. The change must touch only whitespace and line breaks. No token can move across a lambda boundary, and no literal can be altered. In particular the WF2 constant, the iteration thresholds (`p.iterations >= 80 ? 1 : 3`), and the string names built for Preview/, Full/ and Mask/ registrations must stay byte-identical. Benchmark filters and stored results probably key on those names. Static initialisation through kRegistered and the static locals in Section and photograph12MP is untouched; only their bodies get re-wrapped.

Nothing else needs a code change. If there is a format check in CI or a pre-commit hook, it will need a look to confirm it now passes on these files. Other sources may still be out of format, and those can be handled the same way.

For verification, the important thing is that behaviour is unchanged. The test binaries should build and pass exactly as before. The benchmark binary should list the same set of benchmark names with the same arguments and iteration counts. A whitespace-insensitive comparison of the sources before and after should show no token differences. Running the formatter a second time should leave the files unchanged.